The shared test helper that checks a container's registered members in order assumes every member is a plain type with no description and a `via` of 0. That makes it unusable for containers whose members carry descriptions or come in through an external or virtual base, such as the one-dimensional distribution. The helper should check those rows too, so such containers can be covered by the same expectation tables.

Today ExpectRegistrations walks the container's properties beside a vector of Expected rows. It insists that hasDescription is false and that via is 0. It also casts each member to ZR_Type, asserts the cast is non-null, and then reads IsToBeExported and GetHostPortType from it. A member reached through an external base is a reference rather than a host type, so that cast probably yields null and the ASSERT_NE stops the loop. Members with a description fail the hasDescription check. The distribution's expected list has both cases: XDOMAIN via 1, VALUE via 2, and several described members.

I plan to add two fields to Expected: a description that stays null when none is registered, and a via that defaults to 0. With those defaults, every existing table keeps its meaning without edits. The helper then compares hasDescription against whether a description is given, and compares the description text against it, or against an empty string when there is none. It compares via directly. It takes the member as a ZR_Containable, which still covers the container-description and kind-name check and RegisteredIn. The export flag and host port type are checked only when the member casts to ZR_Type, since references have neither. The weak spot is that exported and hostPortType go unchecked for references. I accept that because those properties simply do not exist there.